When a jail bans with an nft_set action, each ban event is handled on its own, so a burst of offenders costs one nftables transaction per address, and a flood queues up behind those commands. Bans that are already waiting should go out together as one transaction per action. A lone ban must still take effect at once, with no added delay. Jails without nft_set actions should behave as they do today.

Today ConsumeBans takes events one by one from analyzer.BanEvents and calls manager.BanIP on each. For a jail whose actions include an NftSet, every call runs its own nftables transaction, so a burst pays that cost once per address. The manager already offers BanBatch, and the runner's RunBatch sends one transaction per nft_set action for all the events it is given. The consumer never calls it. So before the loop I check whether any action in manager.Config.Actions has an NftSet. If none does, each event still goes to BanIP. If one does, I take the event that Receive blocked on, drain whatever TryReceive hands back, and pass the whole batch to BanBatch.

I don't use a timer or a wait to collect more events. Receive blocks as it does now, and the batch holds only what was already queued, so a lone ban goes out immediately. The batch is capped at kMaxBanBatch (1024) so one transaction stays bounded under a flood. I reuse the vector and clear it for each round. TryReceive probably needs a look to confirm it never blocks. Tests should check that queued events end up in a single BanBatch call in their original order, that the cap splits a longer backlog, that a single event is not held back, and that jails without nft_set still go through BanIP.